When the database synchronises with the log tree, each file the scan finds is looked up among the loaded entries so that the entry reuses the path text already held and does not keep a second copy. That look-up is a search for every file, which costs too much on large trees. The synchronisation should share the loaded paths without searching in the usual case, and still share them correctly when the cache is missing or disagrees with the database file. Tests should cover all three situations, not only the usual one.

Today `held_path_texts` hands the scan a callback taking only the path. It first tries the next two places in `scan_order_`. Failing that, during a synchronisation it calls `find_by_path` on the entries and returns a pointer to that entry's text. So every file the cheap step misses pays for a search. The scan's `to_path_texts` also makes a second pass over every found path just to check which ones are not UTF-8.

The fact I can use is that the last synchronisation stored its entries ordered by time and, among equal times, in scan order, which is the cache's record order. If I sort the cache's timed records by the pair of time and position, the i-th position is the record of the i-th entry. The scan already finds each file's cache record, so the callback can take that record's position and return the matching entry's text directly. For this the cache needs a way to list its timed positions ordered by time, and the lookup needs to report the position it last met. I make the callback return the text by value so it can move each slot's text out once, without a pointer into the entries. I also build the table only when the spellings of the log root match, so that test moves out of the lambda.

Several edge cases need care. A file the cache does not know, or knows with no time, gets an empty slot or no record, so it is no entry's and needs no search. If the slot's text differs from the path, the cache and the entries disagree, and I fall back to `find_by_path`. With no cache the table is empty, so the search is used. A record count above the 32-bit limit yields no positions, and there are more timed records than entries, only the overlap is mapped. While the walk is touching each path anyway, I note the places of the non-UTF-8 ones there and pass that list to `to_path_texts`, which drops its second reading pass.

The test should run the synchronisation three times. First as is, with a new file added. Then with the database file rewritten with its entries reversed, so the cache disagrees. Then with the cache file deleted. Each time, every synchronised entry should share a loaded path except the new file on the first run. The scan that follows should still share each path with `find_by_path`'s entry.